The station grid cannot show which saved template each station matches. A user who keeps a template library can apply templates to stations, but the list gives no way to see, for each station, the template it equals, or the nearest one and how many settings differ. The grid should offer that as an optional column that is off by default. The filter should also find stations by their template and find drifted ones, without reading the library until it is needed.

Today the grid model has six columns, ending with Problems and Description. `fill` builds the facts from the setup and the query's controls, with nothing about templates. The facts probably already know how to match a station against a library and produce a template text, and the query knows `template:` and `drift` terms. What is missing is a way for the model to get the library. Reading it on every fill would be wasteful and would bother users who never use templates. So I give the model a library source callback, set by the main window, and keep the loaded library in a shared pointer. The library is loaded on the first need: when the column is shown, or when a filter uses template terms. `load_library` refills so every station is matched. `forget_library` clears it.

A library that cannot be read must not be retried at every keystroke in the filter box, so a `library_tried_` flag limits that path to one attempt. The new TEMPLATE column goes before DESCRIPTION, so the column count, widths, headers and sort keys all grow by one. The template column is not sorted, so `set_order` treats it as no order. Saving a template or choosing another library file has to reload the library if one is held. Otherwise the column would show stale matches.

A test should check these things. The column starts hidden. The view menu action shows it. A station saved as a template reads as equal to it. Another station shows the same template name plus a difference count. The filter finds the first station with `template:"…" -drift`. And `drift` alone finds the three other configured stations.